Converting title text to QString takes a fast path only when the text is pure ASCII. Any accented character, such as the á, ã, ç or é common in Portuguese titles, sends the whole string through the generic UTF-8 decoder. Portuguese titles are frequent, so these should convert quickly too, with output identical to what the decoder gives today.

Today `texto` allocates a QString with as many units as the input has bytes and widens each byte. At the first byte of 0x80 or above it throws that work away and calls `QString::fromUtf8` on the whole view. The code relies on the parser having already validated the UTF-8. Accented Portuguese letters are two-byte sequences (lead byte 110xxxxx), and each decodes to a single UTF-16 unit. So the output never needs more units than the input has bytes, and the existing allocation is always big enough. I keep a separate output count, decode the two-byte case inline from the lead byte's low five bits and the continuation byte's low six bits, and truncate to the count at the end. Three- and four-byte sequences still fall back to Qt, which keeps the code small.

The check `i + 1 < s.size()` keeps a truncated lead byte at the end from reading past the view. I don't check the continuation byte itself, because the parser already validated the input. Tests should check ASCII-only text, a mixed string like "ação", a string ending in a two-byte letter, and a three-byte character such as "€". For each, the result should match `fromUtf8` and the length should be correct after truncation.